The saturated-liquid and saturated-vapour values of h, s, u and v, which decide whether a (T, y) or (p, y) state is subcooled, two-phase or superheated, are recomputed from the equation of state at the solved saturation densities. The same computation is copied into three places: quality at temperature, the temperature search, and the started temperature search. Near the line, those boundary values can disagree with the fitted saturation line that other parts of the solver already trust. As a result, a state can be put on the wrong side of the line or given a slightly wrong quality. I want one consistent source for these boundary values everywhere the line is tested.

Today quality_at_t, helmholtz_tfind and started_tfind each do the same thing after solving the line. They take τ = 1/θ, call state->update at delta_vap and then at delta_liq, and read the selected property through the member pointer to get y_vap and y_liq. The code then compares y against those two values to decide superheated, subcooled or two-phase, and forms the quality as (y − y_liq)/(y_vap − y_liq). The three copies differ only in their variable names (delta1/delta2 in helmholtz_tfind). That duplication is the first thing to fix, because any change to how the boundary values are obtained would otherwise have to be made three times.

The deeper problem is where the values come from. The saturated densities come from an iterative solve, so the equation of state evaluated at them carries that solve's error. There is a fitted saturation line, in solve/saturation_fit.h, that gives h, s and u on both sides directly from θ. Where its accuracy holds, it is the better reference and agrees with what the rest of the solver treats as the line. For v no fit is needed: it is exactly 1/(ρc·δ) at each saturated density, which is cheaper than two state updates and exact by construction.

So I'll add a single helper in the anonymous namespace, saturated_values, returning a small liquid/vapour pair struct. For the v selector it returns the density reciprocals. Otherwise it asks fitted_saturation_energies for θ. If that succeeds and the selector is h, s or u, it returns the fitted pair. In every other case it falls back to the current two updates, vapour first and then liquid. I keep that order so the state object is left at the liquid point, as it is now, in case a caller relies on the state's contents afterwards. That reliance still needs a look in the callers, and this matters most when the fit path skips the updates entirely. Each caller then destructures the pair into y_liq and y_vap, and the comparisons and quality formula stay exactly as they are.

I'd rather not call the fit inside each caller, or swap the property pointer for an enum. Comparing the member pointer against &helmholtz_state::h and the others is enough and keeps the existing property_selector interface. Other selectors, such as anything beyond h, s, u and v, must keep working, which the fallback guarantees.

Edge cases. The fit must report failure outside its proven range, so near the critical point or the triple point we fall back rather than extrapolate. The callers already limit θ to below 1 and at least Tt/Tc, or limit π to the range from the triple point to below the critical pressure. I also have to check that the fitted h, s and u use the same reference state and units as the helmholtz_state accessors, or the comparisons against the caller's y would be shifted. There is a behavioural subtlety too: when the fit applies, the state is no longer updated. Code after these blocks that reads from state without updating it first would see stale data. I need to check this in helmholtz_tfind and started_tfind, where the search continues after the saturation check.

Tests should pin several things down. For v, the boundaries should equal 1/(ρc·δ) exactly. For h, s and u inside the fit range, the boundaries should match the fitted values, and classification just inside and just outside each boundary should be correct. Outside the fit range the results should be unchanged from the equation-of-state path. All three entry points should classify the same (p or T, y) consistently.